The convert command refuses any option that belongs to another output type than the one being written. For example, --quality with an .mp3 output is an error. These options change nothing for that output, and saved settings with them already pass. They should be let through. --append on a type that cannot append must still be refused.

Right now CheckOptionsApply walks every option in A.Options. It skips the general ones (--start, --end, --settings) and anything listed in the output codec's ValueOptions or FlagOptions, and throws for everything else. So "--quality 0.3" to an .mp3 fails with "does not apply to .mp3". That is stricter than it needs to be: an unused quality value is harmless, and the saved settings are already let pass. The one refusal that guards real harm is --append, because a writer that cannot append would quietly replace the file. I'm narrowing the check to that case and renaming it CheckAppendApplies. The --append error message stays the same.

In the test, the --quality-on-mp3 refusal block has to go, since it would now fail. The remaining checks should still hold: --append refused for non-appending types with the output bytes untouched, and .wav still appending. A test that --quality on .mp3 converts successfully might be worth adding.